When measurements are reanalysed in batch with PNG output requested, the tool writes the usual reanalysis images but no push curve image, so push behaviour has to be checked by opening each file in the interface. The batch run should also produce a push curve PNG per file, in the same directory, named from the file's stem, using the configured push settings and graph colour. A failed push analysis should report which file it was. Loading a measurement and computing its kinematics should also be reusable by other callers, not buried inside the reanalysis routine.

Right now `Reanalyse` does its own loading. It calls `LoadDataFiles`, reports each notice to `err`, makes a `Workspace`, commits the loaded data into `ws->record` and `ws->series`, and runs `CalcKinematics` with the calibration and `o.shift`. If kinematics fail, it turns the error into a `Problem` tagged with the file name. Then it evaluates stroke conditions. When `o.pngDir` is set, it exports the reanalysis PNGs. When `o.outDir` is set, it writes the composed pair.

I want that load-and-kinematics sequence as a free function outside the anonymous namespace, so other code can get a ready `Workspace` for a measurement. It will take the file, the startup files, the shift flag and the error stream, and return `Result<std::unique_ptr<Workspace>>`. Its behaviour stays the same: notices still go to `err`, and a kinematics failure still carries the file name. `Reanalyse` then only keeps a raw `Workspace*` to the result. The other option is to copy the sequence wherever a reload is needed, but that would let notice reporting and error tagging drift apart between callers. The header has to declare the new function, and that still needs checking.

One knock-on effect is in the overwrite guard. The list of inputs that `--out` must never overwrite was built from `loaded.value()->ViewCsvPath`, and the loaded data no longer reaches `Reanalyse`. I will rebuild the list from the file itself plus `SampleFilePathFor(file)`, and add the sample path only when it resolves. That way the pair that was read is protected whatever name the output reaches it by. I will note that in a comment. I should confirm that `SampleFilePathFor` finds the same companion file the loader read. If it differs, for example in case or extension, the guard could miss the real input.

For the push curve, inside the existing `o.pngDir` block and after the reanalysis PNGs, I run `AnalysePushes` on the workspace series and record with `start.settings.push`. If it fails, I wrap the message in a `Problem` naming the file, matching the kinematics error. On success I call `ExportPushCurvePng` with the PNG directory, `StemOf(file)`, the analysis and `start.settings.GraphColor`, and return its problem if it fails. Both new includes belong inside the same preprocessor guard as the existing PNG include, so builds without plotting are unaffected. If push analysis fails for a file, the whole reanalysis of that file returns early, so the `--out` pair is not written either. That matches how a reanalysis PNG failure already behaves.

Tests should check four things. A run with a PNG directory writes a push curve PNG named from the stem. A push analysis failure is reported with the file name. Notices from loading still reach `err` through the new function. With `--out` pointed at the input directory and no overwrite flag, neither the dat file nor its sample companion is overwritten.